The row-file reader and writer convert every field between code page 932 and UTF-8 by appending to a std::string, paying size checks and growth per field. They should be able to convert straight into a buffer they have already sized, with the same text and the same "not held" report as today.

Today the header offers decoding as a returned string or as an append to `out` with a `bad` replacement, and encoding as a returned string or `AppendEncodedCp932`, which already resizes `out` to the input size and writes through a raw pointer, since no character takes more bytes in code page 932 than in UTF-8. I'll expose that pointer form as its own declaration: it writes at `to` and returns the end, with `held` passed by reference. `held` only ever turns false, so callers start it at true and can share one flag across a whole line. `AppendEncodedCp932` becomes a thin wrapper over it. For decoding I'll declare a matching form whose room is 3 × bytes.size() + 4. The extra 4 is probably there because each unit is copied whole before the pointer moves by its real length.

The decoder writes bad bytes the way `DecodeCp932` does rather than taking a `bad` argument, so the reader's own U+FFFD constant can go. This should be checked against what the reader passed before. Tests should show that both forms give exactly the same bytes as the string versions, including input with bytes that do not decode. They should also check that `held` stays false after a character that cannot be held, and that a buffer of exactly the stated room is never overrun.